The watcher tests, and a few other test programs, do not build on Windows. They use the POSIX-only M_PI constant when they synthesise tone waves. They also hand std::filesystem::path::c_str() straight to functions that take a const char*. On Windows that call yields a wide-character pointer, so the calls do not compile. We want the same test sources to build and run on Windows as they do on Linux and other POSIX systems. The behaviour on POSIX systems must not change. Without this, nothing on the Windows port can be verified.

The tone generator ToneWave builds interleaved 16-bit samples as 8000 times the sine of 2·M_PI·(440 + 220·c)·i/frequency, one sine per channel. M_PI is not part of standard C++. Glibc and most POSIX headers define it, but MSVC leaves it out of <cmath> unless _USE_MATH_DEFINES is set before the include. The fixture has a second problem. SetUp and several tests call SetHomeFolder, SetEncoderLibraryFolder and FileLock::TryLock with (root_ / "home").c_str() and similar expressions. On POSIX, path::value_type is char, so c_str() gives const char* and the code works. On Windows it is wchar_t, and these calls fail to compile.

For the constant, I could define _USE_MATH_DEFINES at the top of each file or in the build. I prefer std::numbers::pi from <numbers>. It is standard, needs no macro that depends on include order, and is a double just as M_PI is, so the samples stay the same. The test-wave writer in another file has the same expression, and I am switching it the same way so no file keeps the old spelling.

For the paths, I am using .string().c_str(). Each call builds a std::string temporary that lives until the end of the full expression. The callee therefore gets a valid pointer for the whole call, so SetHomeFolder and TryLock have to copy the text if they keep it. That is already the rule for the c_str() pointers these calls use now, since a temporary path dies just as soon. On POSIX, string() returns the same bytes as native(), so nothing changes there. On Windows it converts with the current code page. The test root is probably made from a temporary directory under plain ASCII names, so that conversion should be harmless. The expected values in SecondConverterTakesATemporaryFileOfItsOwn already compare against .string() plus literal "/" separators. I will keep an eye on whether TemporaryFilePath builds them the same way on Windows, because that comparison may need its own look. Other test sources that do the same thing, such as the converter-app start-up test, get the same treatment.

Some related Windows adjustments elsewhere go along with this: running the tool through cmd.exe, text-mode line endings, and backslash separators in DayFilePath. They are separate from this file, though they are part of the same port.

Nothing here changes what the tests check. They should pass unchanged on POSIX, which confirms the sine values and path strings still match. On Windows, the first success test is simply that the watcher tests compile. After that, the tone-based conversion tests and the temporary-file tests should run, with only the separator comparison possibly still needing attention.